The gamma ramp code cannot be built without Qt, because IsProfileFileName and FindTint take a QString. The Windows backend's test program has to build this ramp code with no Qt dependency. These two lookups should accept plain UTF-16 text. Qt callers must keep passing a QString unchanged, and the exact, case-sensitive name matching must stay the same.

Right now both functions compare a QString against Latin-1 literals using QLatin1String. That includes the tintNames array, "LINEAR", "NULL", and the tint table names. Only the signatures and those comparisons tie this file to Qt, so I will take std::u16string_view instead. That is the form of a QString's code units, and a Qt caller can wrap its string without copying it. In the header, QString overloads behind QT_CORE_LIB forward to the new ones through QStringView::utf16() and size(), so the Qt call sites stay as they are. The header's top-level QString include goes away.

For the comparison I need a small helper that keeps the meaning of name == QLatin1String(latin1). It compares code unit for code unit, and it must cast each char to unsigned char so that a high Latin-1 byte maps to the same value Qt would give it. The lengths must match exactly, so "RED" does not equal "REDX" or "RE". A non-Latin code unit such as U+0152 must never match 'R'. The empty name is still rejected explicitly in IsProfileFileName. A test should pin down exact matches, prefixes, longer names, case differences, the empty name, and a non-ASCII code unit. It should also check that the QString overloads agree with the view overloads.